Every fuzz harness that drives code through DeviceIo builds its own copy of the same plumbing. Each one registers a test device type, connects a handle, keeps a leaked process-wide connection, and fills a device context with a timeout flag and 50 ms. The copies are starting to drift apart. This secure fingerprint module harness should use the shared fuzz device setup that the serial and disk harnesses use too. The goal is one place to maintain the connection and context, with fuzzing behaviour left the same.

Right now this harness defines a local Connection. It creates the Model, adds it to a testdev::TestDeviceType under "secure0", calls DeviceIo_Connect_Ex for a DevHandle, and also holds a BaseAPIEx_WBFKey transport and the Script. It is heap-allocated and never freed, because DeviceIo keeps a reference to the type. Each input then builds a _cosDeviceContext by hand with timeoutFlag 1 and timeoutMs 50. The serial and disk harnesses have the same struct, without the transport and script, with the device name and model type changed. That duplication is what I want to remove.

I'm moving the harness onto the shared vtfuzz::DeviceBehindDeviceIo<Model> helper from fuzz_device.h. Its get() returns the process-wide instance, and it exposes handle(), model() and context(). The includes for DeviceIo.h and TestDevType.h then become unnecessary. The transport and script were only in Connection for this one harness, so they become function-local statics. That keeps their lifetime across inputs without adding harness-specific members to a generic template. The alternative is a shared helper that grows optional members for each harness, and I'd rather avoid that.

The early return on a null handle stays. The model is still reset to the script before the module is built. The context must come from the helper rather than being assembled locally. I should check that the helper's context() sets the same timeout flag and 50 ms value, or the runs will behave differently. I also need to confirm that a single static Script handed to model().reset matches the old pointer semantics. A quick check is that a few existing corpus inputs produce the same coverage as before.